The helper request reader always caps a SocketOwners request at kMaxOwnerInodes sockets, so a fuzz target cannot reach that limit without very large inputs. The cap should be settable when the reader is built, with normal callers still getting kMaxOwnerInodes. That way fuzzing can exercise the over-limit path with small inputs.

Today THelperRequestReader gathers the inodes of a SocketOwners request, which may span several messages, into Gathered_. The class comment says it holds at most kMaxOwnerInodes sockets. Because that constant is fixed, a fuzzer has to produce huge inputs before the over-limit refusal ever runs. I'll add an explicit constructor that takes `maxInodes`, defaulting to kMaxOwnerInodes, and store it in MaxInodes_. Existing callers then keep the protocol limit without edits. The reply side does the same thing: THelperReplyReader takes a `mostOfAll` defaulting to kMaxOwnersOfAll, and CheckOwners uses it.

Wherever the reader compares against kMaxOwnerInodes, probably in Add when it appends to Gathered_, the comparison must use MaxInodes_ instead. I need to check that every such place changes, including any refusal message that quotes the number, and I'll update the class comment. A test should build a reader with a small cap. It should show that a request at exactly the cap is accepted and one past it is refused whole, with the next request read afresh. It should also confirm that the default constructor still enforces kMaxOwnerInodes.